Take() on the frame buffer returns 0 both for "no complete frame yet" and for a frame whose header announces an empty payload, so callers cannot tell them apart. No sender ever sends an empty frame, so one should count as malformed and lead to the connection being dropped.

Today Take() has three outcomes: the payload length after copying and removing the frame, -1 with error 48 when the payload exceeds the caller's capacity (the frame stays), and 0 when no complete frame is buffered. A header with a zero payload length would make a successful Take() also return 0, which looks exactly like "wait for more bytes". The owner probably keeps reading instead of acting on it, and it is unclear whether the empty frame is ever removed. Giving empty frames their own return value or skipping them quietly would both keep a frame type that no sender produces. Treating a zero length as one more malformed header fits the file's existing rule that a malformed header ends the connection. I will also document the malformed case for Take() itself: error 26, -1, nothing taken. That makes a successful return always at least 1.

The header validation in the implementation needs to reject a zero length, probably in the same place the other rules are checked. Callers that treat every -1 as the capacity error need a look, because error 48 and error 26 now call for different handling. Tests should pin down four cases. A zero-length header gives -1 with error 26 and leaves the buffer's contents untouched. A one-byte payload returns 1. A partial frame still returns 0. An oversized payload still gives error 48 with the frame kept.